In an installed setup, language files are looked for only in the shared read-only program folder. So a user cannot choose a language without changing the package for everyone. A language file in the user's own settings folder should be found first, and the shared folder should be used as the fallback. A portable setup keeps looking only beside the program.

Today ChooseLanguageLocked walks kLangFiles in order and takes the first path that AssetPath(name) gives which exists and is not a directory. It records the 1-based number and the path. When nothing matches, it falls back to AssetPath(kLangFiles[0]). AssetPath always joins with g_layout.assets, so an installed layout never checks layout.config. I'll add a helper next to AssetPath that returns the search folders for a layout: config then assets when installed, only assets when portable. Keeping it in the layout code puts the installed/portable policy in one place and keeps the lookup code generic. The lookup then loops over the folders and scans the whole file list inside each one. That nesting matters: every file in the user folder beats every file in the shared folder, whatever their place in kLangFiles. The number restarts at 1 for each folder. The fallback path joins folders.back() with kLangFiles[0], which is the assets folder in both layouts.

To test this I need a way to install a full installed layout, so I'll add a setter that takes an AppLayout and keeps g_strAppDir in step with assets. The header also needs the vector include. The test should put a file early in the list in the shared folder and a later-listed file in the config folder, and expect the config one to win. After that file is removed and the choice is reset, the shared file should be picked.